Every place that reads or writes the Patterns table spells out its own column list in hand-written SQL and then picks values out of an untyped list by position. The key save is one example: the columns it compares and the order it reads them in are kept in two separate places. A reorder or an added column can quietly misalign a field, with no compiler warning. I want readers and writers of a pattern row, starting with the key save and the key-user lookups, to use named fields from one shared description of the row. Behaviour should stay exactly as it is today.

Today `writePatterns` builds a five-element `QVariantList` for the removed and the normal case. It appends the three WHERE parameters to that list and runs a literal `UPDATE Patterns SET Label = ?, KeyWay = ?, …` whose placeholder order has to match the list by hand. The concurrency check is split in two. `keyDetailsColumns()` returns the text "Label, KeyWay, Department, Description", and `comparedKeyDetails` reads indices 0 to 3 of whatever list it gets. The editor also calls `comparedKeyDetails` with a braced list in the same implied order. The find-search and key-user readers do the same thing with their own SELECTs and `v[n]` indexing. Nothing ties a position to a column name.

I am moving to a shared pattern-row type in common code. It comes with helpers that read or update a chosen set of fields, given a WHERE suffix and its parameters, so each call site fills or reads named members. `writePatterns` then sets label, keyway, department, description and alpha code on one row value and passes the key-detail field set. The row-matching clause stays exactly as it is. `comparedKeyDetails` takes four named strings instead of a list, which removes the index guessing at both of its callers. `keyDetailsColumns` goes away.

`GuardedWrite::asShown` still takes a column string and a predicate over a raw `QVariantList`. I could widen it to know about pattern rows, but it is keyed by `RowKind` and probably serves other tables, so I keep it generic. Instead I hand it the full pattern column list and turn the values back into a row with the same all-fields set inside the lambda. That keeps the column order and the decoding in one place. I still need to confirm that the column text and the field set passed to the decoder agree in order, because that is the one seam left.

A few details must survive the move. A removed key's AlphaCode must stay the empty text and not Null, so the comment and the explicit empty string stay. The department is still cut to `DepartmentWidth`, the keyway is padded to 8 and the description to 250. `writePatterns` reads `SELECT changes()` straight after the update, so the update helper must issue exactly one UPDATE statement, or that count breaks. In the find search the old code set `serial` only when the value was valid, and it decoded the cuts itself. The shared reader now has to carry a missing Serial through as "no serial", and it probably decodes the cuts. I need to check both so that `row.cuts.left(pinCount)` and `row.serial` mean what they did. The WHERE suffixes there also carry ORDER BY clauses, so the helper must append the suffix verbatim.

Besides this file, the header declaration and the editor's call to `comparedKeyDetails` need the new four-argument form. The find-search and key-user loaders switch to the row reader. Any other users of `keyDetailsColumns` need a look, since that function disappears.

Tests should pin down the following. A removed key writes blanks of 19, 8, 7 and 16 characters plus an empty, non-null AlphaCode. A normal save writes the padded and truncated values. The pattern count still comes from `changes()`. `comparedKeyDetails` blanks a no-key label and right-trims each field at its cell width. A row changed by someone else since it was shown still makes the save refuse. The find search yields the same patterns as before, including rows with a null Serial.